Number parsing gets very long texts wrong. A mantissa with hundreds of thousands of digits and a matching large exponent, such as "1" followed by 200,000 zeros and "e-200005", should parse to its true value (1e-5). Today the exponent gets clamped and the value comes out wrong. Oversized values must still be rejected.

Right now `convert` reads the exponent digits into an int64 and clamps at a fixed `kExponentLimit` of 100000. That cap keeps the arithmetic small. The comment claims the clamp never changes a result, but that only holds when the digits themselves are short. With 200,000 zeros after a leading "1", the exponent really has to be -200005 to land on 1e-5. Clamping it to -100000 leaves the value off by about 10^100005. A fixed cap can't know how many digits it has to offset. So I'll make the cap relative: the text's own length plus a margin (renamed `kExponentMargin`, still 100000). The loop then clamps to `exponentLimit` instead. The fraction case works the same way: "0," followed by 200,000 zeros, then "1e200003", should come out as exactly 100.

This keeps the early break and the small arithmetic. The bound still fits easily in int64 for any realistic text size. The zero shortcut stays in front of the limit, so a zero mantissa returns zero before the exponent is read at all. The test has to pin down both directions of digit and exponent cancelling through `parseDouble` with `kComma`. It also has to check that "1" followed by 200,000 zeros with no exponent still yields nullopt for overflow. Last, a 10 MiB run of '7's through `parseSingle` should still be rejected without blowing up. I'm placing the new test outside the anonymous namespace, after the existing property test.